A run whose property reads two clocks, such as x == 0 and y == 19, has to find the state where both hold, and reach it only through a clock reset. When a clock interval widens a stored state, it must still stop wherever a clock comparison in the property changes its answer. That must hold whether the search or the interval code evaluated the property. Otherwise the checker can report a reachable state as unreachable, or an invariant as holding. The search should also not evaluate the same properties twice per state.

Today `ClockIntervals::Observe` evaluates every property expression that reads clocks, or calls `symmetry_->Decide` when symmetry is on. It collects the comparisons met, and `Interval` cuts each clock's interval at those bounds (at `bound` and `bound + 1`). The search also evaluates the properties on the same state. I want `Box` to accept what the search already met, in a struct that marks which properties (0-based) it covers and holds their comparisons. `Observe` then skips those properties and evaluates only the rest. `Interval` gains a second list, `more`, and cuts on both lists. Simply trusting one list would lose cuts when the search covered only some properties. Re-evaluating everything would duplicate work. The one-state `Interval` overload passes an empty `more`. I also loop over `clockProperties_` with an index so the non-symmetric path picks `clockExpressions_[k]` for the same property. I guard `observed->properties` by its size and treat a missing entry as not observed.

The test builds two clocks with ranges 0..21. Clock x is reset by a self-loop guarded by x ≥ 0, and y is active to 20. The properties are a reachability of x == 0 and y == 19 (expected 1) and an invariant of its negation (expected 0). The state x = 0, y = 19 arises only from the reset at y = 19, inside the interval y = 1 would otherwise cover. So the results {1, 0} pin that the cut at y's bound survives.